The main window's constructor, its destructor and the camera-manufacturer setup each reach out and install process-wide hooks themselves. These hooks are the UI text root, the stream-menu actions and the manufacturer-name lookup for stream tool tips. The window also builds its own cycle-mode refresh callback and panel set, and start-up passes a single bare refresh function to the listeners. This global wiring is spread across unrelated places and is easy to get wrong on teardown. I want the connections between the main window and the rest of the app set up and torn down in one place, with the window's behaviour unchanged.

Today the `tsFrame` constructor calls `SetUiTextRoot(this)` directly. It also builds `m_cycleMode` from an inline lambda that calls `RefreshCameraInputs()` and `RefreshInputList(false)`. `MakePanels` creates every panel wrapper and also registers the stream menu through `SetStreamMenuActions`. The destructor undoes two of the registrations by hand, clearing the stream-menu actions and the UI text root only if they still point at this window's stream menu and this window. Separately, `InitCameraManufacturers` assigns `g_manufacturerName` as a lambda that reads `g_mainFrame`. Start-up passes `RefreshDeletePanelList` to `StartListeners`. The knowledge of "what the main window plugs into" is therefore scattered over at least four spots, and `MainWindowLinks.h` is only a partial home for it.

I'll move all of that into a wiring unit. `WireMainWindow(*this)` is called from the constructor where the text root used to be set. `UnwireMainWindow(*this, m_streamMenu.get())` is called from the destructor. `MakeCycleMode(*this)` builds the cycle mode, and `MainWindowListenerCalls()` produces what `StartListeners` receives. `MakePanels` leaves this file and goes with the wiring. The manufacturer-name hook should be installed by the wiring rather than as a side effect of `InitCameraManufacturers`. I still need to check that it gets installed before any stream window builds a tool tip, because today it only exists after that init runs.

The obvious alternative is to keep `MainWindowLinks.h` and add more free functions to it. That keeps the window knowing the globals and doesn't fix the asymmetry between set-up and teardown. A single wire/unwire pair makes the lifetime pairing visible. `m_streamMenu` is passed explicitly to unwire because that function must compare against the very pointer that was registered.

Edge cases follow from the existing guards. Unwiring must stay conditional, so it only clears the text root and stream-menu actions when they still refer to this frame or its menu. A second window or a re-created frame must not be knocked out. `StopStreamsChangedThread()` still runs before unwiring, and `g_mainFrame` is still cleared after it, so that order stays put. The text root is now set inside the wiring call. I should confirm that nothing earlier in the constructor's initialiser list needs it, and that the cycle mode's callback only touches the window after construction. Other code also has to change. `StartApplication` switches its include and argument. `MainWindowLinks.h` probably has no remaining users and should be removed after a search. `MakePanels` must still be declared and called where it was.

A test should construct and destroy a frame, then check three things. First, the UI text root and stream-menu actions are set while the frame lives and are null afterwards. Second, destroying a frame whose registrations were already replaced leaves the replacements intact. Third, `g_manufacturerName` returns "N/A" once no main frame exists. It should also check that a listener-triggered refresh still updates the delete panel's list.